In lists that allow only one selected row, Ctrl+click on the highlighted row, or Ctrl+Space, clears the selection. The row stays current but nothing is selected, so Enter then has nothing to open, and the user sees a list that looks broken. Ctrl+click or Ctrl+Space should act like a plain click or key: the row stays selected, or the clicked row becomes the one selected row. This should hold across every such list in the application, not one list at a time.

Qt's item views treat Ctrl as a toggle. In SingleSelection mode, Ctrl+click on the selected row or Ctrl+Space deselects it and leaves the current index without a selection. The file already has SelectFocusedRowOnFirstKey, which installs a filter on a single view. Fixing this per view would mean finding and patching every list. So I am adding an application-wide event filter instead. It catches left-button presses on a viewport whose parent is a QAbstractItemView, and Space key presses on the view itself, and only acts when Ctrl is held. It takes the index under the mouse or the current index. It only steps in for SingleSelection views that have a valid index and a selection model. It then builds ClearAndSelect, adds Rows or Columns to match selectionBehavior, gives the view focus, calls setCurrentIndex with those flags, and swallows the event. Clicks on empty space or on other widgets pass through untouched. Multi-selection views keep their Ctrl behaviour.

KeepSingleSelections is declared in the header with a comment. It needs a QCoreApplication forward declaration. RuvoApplication's constructor has to call it. Swallowing the press also swallows what Qt would do on release, which is probably fine here but still needs a look. The test should use a QListWidget in SingleSelection. Ctrl+click on the selected row and Ctrl+Space must both leave exactly that row selected and current. Ctrl+click on another row must move the single selection there.